In the kinetic type dialog, the substrate and product count fields do not reliably refuse bad text. If a user types something that is not a whole number, such as "two", "2.5", an empty field or "-1", the field can be left without a clear message. The count the editor keeps may then differ from what the field shows. Any text that is not a whole number of 0 or more should be refused with its own message. Blanks around a number should be accepted.

Right now `KineticTypeDialog::LeaveCount` parses the field with `QString::toInt`. It calls `SetSubstrates` or `SetProducts` only when that parse succeeds, and then runs `LeaveSubstrates`/`LeaveProducts`, which compare the stored count with the number of symbols in that role. Text that does not parse is skipped, so the old count is checked and may pass quietly. A negative number is refused by the setter, but the old count is still checked. The user gets no feedback, and the field and the model disagree. The parsing also sits in the dialog, so the editor tests cannot reach it.

I'll move the parsing into `KineticTypeEditor`. New overloads of `LeaveSubstrates`/`LeaveProducts` will take the field text. They trim spaces and tabs, then parse with `std::from_chars`. Empty text, a parse error, leftover characters or a value below 0 is refused with one new message, and the count is left unchanged. Otherwise the overload sets the count and falls through to the existing role check, so a too-low count still gets its own message. The dialog then only passes the text. The test should pin several things. " 3 " is taken as 3. "1" and "0" give the too-low messages. Each of "", "two", "2.5", "-1" and "3x" gives exactly one not-a-number message and leaves products at 0. The messages arrive in that order.